On the expense-types program screen, a new code is refused with a beep only if a row on the same screen already holds it. A code held by a row on another page of the table is accepted. Saving then leaves two rows with the same code in the file. Any code already in the table, on whatever page, should be refused in the same way: a beep, with the cursor left on the code field so it can be corrected.

Today the duplicate check probably compares the typed code only with the rows of the loaded page. That is why the existing duplicate test passes while a code from page 2 gets through. The obvious local fix would be to load every page and scan it, but that does not scale. It also ignores rows that other stations hold in the file. Asking the record file whether the code exists is closer to the truth. The lookup has to leave out the row's own current code, so that retyping it is not refused. Pending edits on this page probably need care too: a code freed or taken here but not yet saved should count the way the page shows it. How the lookup behaves on the server backend still needs a look. The SaveMerge tests now run on both SQLite and the server, so the lookup should probably work there as well.

The test needs a table long enough to have a second page. I write a CSV of 50 extra rows, U0 to Y9, and load it with the recutil binary before starting. Y9 then sits on page 2. I type Y9 over the first row's code and expect the bell and the cursor still at row 3, column 0. Then I type QQ instead and save with F10. The dump must show QQ on Allotjament, and Y9 must still be present on its own row.